When the PNG reader rejects a file, the caller only gets a result code such as Corrupt or Format. Nothing says what went wrong. A user with a broken or unusual PNG can't tell a truncated file from a bad CRC, a bad header, or a chunk type the reader doesn't know, and that makes bug reports hard to act on. Each failure from the chunk-level parsing and the reader's checks should carry a short, plain-English sentence naming the problem and the chunk involved where one is known. The existing result codes should stay as they are.

The chunk helpers report every problem through one helper, `corrupt()`, which throws `ErrorCode{ResultCode::Corrupt}` with no text. That covers a short chunk header, a length above `kMaxChunkLength`, a length above the caller's `maxLength`, a file ending inside the data or CRC, a CRC mismatch, a wrong-sized IHDR, acTL or fcTL body, and out-of-range IHDR or fcTL values. They all arrive at the caller looking identical. The reader file has its own `fail(ResultCode)` with the same problem. The zlib data source already passes strings to `raise`, so `ErrorCode` can probably carry a cause string already. That is worth confirming before I rely on the two-argument form.

I'll make `corrupt` take a `std::string cause` and pass it through, so every call site has to state its reason. For the reader, `fail` gets a defaulted cause, because some of its call sites may not need one right away. Most messages should name the chunk. In the generic paths, `readChunkHeader` and `readChunkData`, the type is only a `uint32_t`, so I need a way to turn it into four characters. I'll add a small `chunkName` that takes the bytes high-first and puts '?' in place of anything that isn't alphabetic. A hostile file can put any byte in a type field, and I don't want control characters or NULs ending up in a message shown to users. That needs `<cctype>` and a cast to `unsigned char` before `std::isalpha`. The reader also uses `chunkName` for its unknown-critical-chunk message, so it has to be declared in the header, not inside the anonymous namespace.

In `readChunkData` I'll compute the name once up front, since three of the branches use it. Where the chunk is fixed, as in `parseHeader` and `parseAnimationControl`, the message just says IHDR or acTL. fcTL messages start with "An fcTL chunk" because there can be many of them. The two length checks need different wording. The header-level limit is the format's maximum ("longer than the format allows"). The data-level limit is the caller's expectation ("longer than it may be").

In the reader, the oversized-picture case reports the actual width and height along with `RasterImage::kMaxSide`, so the user can see the numbers. Running out of chunks before IDAT and hitting IEND before IDAT both become "The file ends before its image data." An unknown critical chunk goes through a helper that names the type and says readers must understand it. The zlib data source's existing strings get reworded into full lowercase clauses ("the file ends inside a data chunk", "an fdAT chunk is out of sequence", "a data chunk fails its CRC check"), so they read well after whatever prefix they get. The tests expect "The PNG library reports: " as a prefix on the library's own errors, so I need to check where that prefix is added.

For edge cases: a chunk header cut off at zero bytes still returns false rather than raising an error, so a clean end of file is unaffected. `chunkName` always returns exactly four characters. Every result code stays the same, and only the text is new.

The hostile-input table should get an optional expected cause and compare only the leading part of the message. That way library-generated messages can be pinned by their prefix alone. The cases to cover are the IHDR CRC flip, the oversized dimensions with the exact numbers, a palette image without PLTE, the unknown "ABCD" chunk, non-zlib IDAT, and a missing IEND. Cases without an expected cause keep checking only the code and frame count.